An animation can load and then fail to apply: the load is allowed to use all the memory a spot may take, but applying holds the decoded frames and the stream built from them at once. When a load is too long, the refusal should say so in seconds, as the other refusals do, not in memory terms. Both the budget case and the program's frame cap need this. Applying a movie at a large display also leaves the window unresponsive between progress updates. Whatever loads should apply, and the window should keep responding while it does.

In `loadOptions` the memory budget for a load is `streamRoomBytes(projectStreamBytes(s_.Schedule))`. That is the whole room left beside the other spots, and probably mirrors the check at apply. But `CreateAnimtoStream` writes a stream as large as the decoded frames while those frames are still held. So a load that fills the room has no room left for its own apply, and gets refused only after the operator has waited through the load. The load has to keep to half the room. I take `projectBudget()` minus `used`, floor it at zero, halve it, and clamp it to between 1 and `kMaxStreamBytes`. Flooring at zero avoids a negative budget when other spots already exceed the room. Clamping to 1 keeps the budget from reading as "no limit" if zero means that downstream, which I should confirm.

The refusal text comes through a new `tooLongText` callback on the options, given the frame count and the cap the loader hit. If the cap is below `kMaxAnimFrames` and the display has a nonzero frame size, memory was what stopped the load. In that case I build a `BudgetVerdict` with that cap and reuse `budgetRefusalText`, using a new line about a shorter animation. Otherwise the program's own frame cap was hit, and a second new string reports both counts through `secondsText`. Both strings go into the translator at 1522 and 1523.

The progress loop in `CreateAnimtoStream` calls `checkCancel` every 25 frames. A movie's frames are rendered on demand, and at a large display 25 of them can exceed what the window tolerates without pumping events. I call it every frame; the percent math stays the same. Tests should pin several things. Applying 120 frames pumps events at least 120 times. With another spot holding frames, a budget one byte short of twice the frames is refused with the exact budget text, starting with the seconds line, and nothing is loaded. At exactly twice the frames, the load succeeds with `memoryBudget` equal to the frames' bytes, and apply is not refused. Past the cap, `tooLongText` gives the seconds text.